If a screen's code asks for a control that its layout does not hold, whether through a typo, a rename or the wrong control kind, release builds quietly get a null pointer and crash or misbehave somewhere later. Every build should stop at once, with a message naming the screen and the missing control. Label-click watchers should also stop outliving the application they serve.

Right now `control<W>` looks up a direct child by name and only checks the result with `Q_ASSERT_X`. That check disappears in release builds, so a bad name gives back null, and the fault shows up far from its cause. I want a check that stays in every build. A `[[noreturn]] missingControl(screen, name, kind)` helper calls `qFatal` with "Screen %s has no %s named %s". It takes the screen's objectName, the requested name and `W::staticMetaObject.className()`. Keeping the fatal call out of line keeps the template small, and naming the kind also covers a name that exists but belongs to another widget type. A death test should pin this down: a name that is absent, and a name that holds a different kind, each produce that message.

While I'm here, `clickThroughLabels` installs one function-static `LabelClicks` on every label. That object outlives the widgets and any QApplication that tests create and destroy. Instead, each label gets its own `LabelClicks` parented to it, so the filter is destroyed with the label. Click-through behaviour should stay as it is, so the existing click-through test should still pass.